Two things in the reading session need fixing. First, when a table's transaction cannot begin (for instance because another program is writing that table), the reading goes ahead anyway and `inicia` reports success. It should stop and say which database failed and why.

Second, the readers each repeat the same routine for their SQL look-ups: take the table's connection, fill in the table name, prepare the statement and check it. That routine should live in one place.

Right now `inicia` ignores its error parameter. For each distinct connection of the thirteen tables it pushes a `Transaccion`, and it never asks whether that transaction actually began. If another writer holds the database, the reading runs outside any transaction, and the caller never learns of it. I'll check `iniciada()` right after creating each transaction. On failure I'll fill `error` with the connection's `ruta()` plus `sqlite3_errmsg` of its `db()`, and return false. That means including sqlite3.h here. Transactions already pushed are undone by the destructor clearing `transacciones_`, so an early return leaves nothing half-open. The header comment on `inicia` still talks about an auxiliary cursor and should describe this behaviour instead.

The same list of thirteen tables is spelled out in the destructor, in `inicia` and in `cancelaPendientes`. A private `todas()` returning a `std::array` keeps those loops in step. For the queries, I'll add `consulta(TTabla&, sql)`: it substitutes the table name into "%1", gets the connection's prepared statement, and raises `FalloLectura` when the statement isn't valid. `RegistroPj` and `RegistroUbicacion` already call `Falla` on an invalid statement, so their behaviour is unchanged. The rumour reader currently reports an invalid statement through `ErrorAlLeer("RU")`; it needs a try/catch around the query so it still reports the same way. Because the table name is no longer baked in, its SQL text can become a static built once.

A test should hold a write lock on one database, then check that `inicia` returns false with that path in the message. Another should feed a malformed query and check that the "RU" error is still logged.